The lens-calibration test checks that its measurement runs with every host filter off by comparing against a hard-coded ten-number parameter list. If the layout of that list changes, the test breaks even though the behaviour is still right. The test should check the intent, that no filter is on, rather than the exact numbers.

Today the FormAndWhatShowingSends test compares the emitted data-processing parameters with the literal vector {0, 0, 0, 0, 0, 0, 100, 1400, 500, 300}. The same literal is written out in menu_lens_cal::opened(), in the tool bar's analysis_parameters(), and in the offset-calibration test. So the meaning of "every filter off" is copied in several places, and none of them state it by name. The production code is moving to filter_list::all_off(). If the test compared against that same function, it would only repeat the implementation and could never fail.

So I parse what was sent instead. filter_list::read(params) should give a value, which proves the list is well formed, and any() on the result should be false. That tests what the user cares about and still works if the defaults change. The assertion on the "data processing"/"current setting" order and the single close signal stays as it is.